Setting a window icon from one of the programs' PNG files seems to make Qt look through many image-format plug-ins, when the one reader for that suffix would do. Icons should come out exactly as today, and only the reader actually needed should be loaded.

Today `preparaFinestra` builds the icon with `QIcon(immagine("lacunetto.png"))`. The same pattern appears in the other forms. Handing a bare path to `QIcon` leaves format detection to Qt's generic machinery. That probably probes or loads several image plug-ins just to read a PNG, at window creation, in every program.

The project is getting one shared reader, `readPicture`/`readIcon` behind `picturefile.h`, which picks the reader from the suffix. I'll switch this call and drop the now-unused `<QIcon>` include. Patching each call site separately would scatter the logic, so I'll use the shared reader instead.

The result has to match `QImage(path)` in every awkward case:
- a PNG named `.jpg`, or a JPEG named `.png`
- no suffix, or an unknown suffix
- garbage content
- a missing file, which must give a null image

Tests should pin those cases. They should also check that reading a PNG, or a missing `.gif`, loads no plug-in, while a `.jpg` loads only the JPEG one. Every shipped picture should come out pixel for pixel as before.